After a pipeline step, or any other refresh of the ticket grid, a full pick's order takes a second or two to read. Outside a step that read freezes the window. Inside a step it keeps the step running until the read is done. The grid should fill in while the window stays usable, and a step should not have to wait for it. The next step, though, reads the grid's current issue and rewrites the table, so it must not start on a half-read order. Meanwhile the page should show that the number list is being read and refuse more presses.

Today `RefreshTicketGrid` branches on `window_.PipelineBusy()`. Outside a step it calls `grid_->RefreshTicketGrid(emptyView)` and reads the whole order at once, blocking the window. Inside a step it calls `BeginPhase` with the "正在刷新号码列表" caption, passes the event-loop yield so the window is served, and restores the frame title afterwards. Either way the caller waits for the full order. The grid model now reads the order in slices on a zero-interval timer: `kRowsReadAtOnce` rows first, then the same per turn. The steps refresh the grid last, after their writes, so I can drop the yield branch and always call the plain refresh. The order then keeps being read after the step has ended.

The catch is the next press. A step reads the grid's current issue and writes the table again. If the old order were still being read, the step would rely on rows that are out of date. So before I build the `PipelineDriver`, I complete any pending read through the grid's `FinishRefresh`, which serves the window while it works. I don't cancel it, because that would leave no fresh order to read the issue from. I don't start a new refresh either, because it would throw away the rows already read. While it finishes, I mark the pipeline busy, disable the buttons, and show a caption saying the list is being read ("读取" now fits better than "刷新"). Then I restore the saved title, re-enable the buttons and clear the busy flag. Because the window is served during that wait, `RunPipelineButton` must also return early when `PipelineBusy()` is set, so a second click cannot re-enter.

A test should pin down several things. With a refresh still pending, a pipeline button completes the order before the step reads the issue. A click during that wait does nothing. The frame title and buttons come back as they were. With no refresh pending, a step starts straight away without touching the caption.